When the configurator turns down an action, the status line shows the German reason in lowercase: "der Steckplatz ist leer", "kein freier Steckplatz", "unbekannte Option …", and so on. The status label shows these as standalone messages, and a German sentence that stands alone should begin with a capital letter. The lowercase start looks like a fragment cut out of a longer sentence, and it reads sloppily next to the rest of the interface. Every German refusal reason should start with a capital. The English texts stay as they are.

Every refusal in the configurator goes through Refused, which takes a German text and an English text. The status line then shows whichever one matches the interface language. The refusals here are in add, addModule, addPurgon, remove, moveUp, moveDown and setOption. In all of them the German string begins with a lowercase word: "keine solche Katalogzeile", "diese Modulart wird nie…", "kein freier Steckplatz", "kein Steckplatz trägt ein Modul…", "der Purgon-Controller dieser Marke…", "dort ist nichts zu entfernen", "der Steckplatz ist leer", the two "dieses Modul kann nicht…" messages, "unbekannte Option", and "die Option … wird …". Because the label shows each reason on its own, each one should read as a full German sentence, and that means it needs an initial capital.

I could capitalise inside Refused or at the point where the label is filled, which would be a single edit. I don't want to do that. Uppercasing the first character of a UTF-8 std::string is awkward when the first letter could be an umlaut. It would also act on the English side, or it would need language logic in a helper that currently just stores two texts. And it would hide the real wording from anyone who reads the call site. Changing the string literals keeps each message exactly as it is displayed, and nothing else has to change.

Only the first letter of each German literal changes. Everything after it stays the same, including "Purgon-Controller", the concatenated option key, and whatever OptionOfferText returns for language 0. In setOption the capital goes on "Die" at the start of the literal, before key is appended, so the option name is untouched. The English texts stay lowercase. The English branch of the status-line test still expects "the slot is empty", so I leave English alone and don't widen the scope to it.

Before finishing I need to check whether any other Refused call in the file, outside the functions I'm editing, still starts in lowercase, so the German set ends up consistent. I also need to check whether anything compares these German strings. The status-line test StatusLineSpeaksTheInterfaceLanguage checks the German reason for removing from an empty slot, so its expected text becomes "Der Steckplatz ist leer". Other tests or expected outputs might match on the old lowercase wording, and those need a search too.

While I'm in that test, its screenshot branch builds the output path inline inside the EXPECT_TRUE. I'll pull the path out into its own local, called picture, and pass that to save. This is only for readability. The behaviour doesn't change: the file is still saved only when TESSALIN_SCREENSHOT_DIR is set, and under the same name, "configurator_" plus the item plus ".png". The grabbed images are a useful way to see the capitalised German text in the actual label.

The tests should pin down the exact displayed string in each language. The German run should expect the capitalised "Der Steckplatz ist leer" and the English run should still expect "the slot is empty", both read from the KonfiguratorLabel after the refused action. That shows the capital comes through Refused to the label, and that the English path is unaffected. Covering every message isn't needed, because they all follow the same literal-only pattern. One assertion per language guards the wiring and the convention.